V_GetColorFromString ignores both its palette and its script-position arguments. When a caller passes a palette it expects a palette index back, but it gets a packed RGB value. When a component has a bad hex digit, the message always goes to the console, even when the colour came from a script with a known position. Colour strings should map to the game's palette when a palette is given. Hex errors should be reported the same way the rest of the code reports them, so scripted colours can point to where the bad text is.

Today the function keeps a private HexDigit and ParseComponent. ParseComponent builds a value from one or two hex digits. On a bad digit it prints "Bad hex number" through Printf and returns 0. The palette and FScriptPosition parameters are unnamed, so nothing ever uses them. Every path, whether #rrggbb, #rgb or the space-separated form, ends by packing c[0], c[1] and c[2] into a 24-bit RGB int. A caller that passes a palette to get an index gets that RGB value instead.

The shared helpers in cmdlib should now cover both gaps. ParseHex takes the text and a script position, so it can report against the script when one is given, and probably falls back to the console otherwise. I still need to check that it returns 0 on a bad digit the way ParseComponent did, so the results stay the same. For the palette I use ColorMatcher.Pick on the three components. I am not searching the passed array myself. The cvar code is moving to ColorMatcher for its palette index, and the game's palette lives there, so the pointer only signals that an index is wanted. I'll note that in a comment, because it is surprising that the contents of the pointer are ignored.

Once ParseComponent and HexDigit go, this file no longer needs the console header; cmdlib and colormatcher take its place. The FColorCVar change elsewhere also relies on ColorMatcher, so both callers behave the same. A nullptr palette must still give the packed RGB, and the parsing logic for the three string shapes must not change. If the matcher has no palette set, Pick is only reached when the caller passes one, and I still need to look at what Pick does in that case.

Tests should check three things. With a null palette, "#ff8000" and the short and spaced forms still pack to the same RGB. With a non-null palette and a matcher palette set, the result is the matcher's index for that colour. Bad hex digits still give zero components.